The HID emulator can serve the simulator's devices over uhid, and it can misbehave on identification, but it has no way to simulate a device being physically unplugged in the middle of a conversation. So the host side's handling of a device vanishing mid-call, after a request frame is accepted but before the exchange finishes, cannot be exercised. The emulator should gain a command-line option, `--unplug-after-frames N`, that pulls every device out right after it accepts its N-th non-identification frame and keeps it gone for the rest of the run. N must be a positive number, and the usage text should describe the option.

Today each emulated device is handled by a class that receives output frames, computes a pending answer, sends the reply report and waits for the follow-up get-report. The `reconcile()` method keeps the uhid device matching the simulator model: it views the interface and then creates or removes the device or its boot loader. Nothing can remove a device by force. Even if I called `destroy()` directly, the next `reconcile()` would put it straight back, because the model still says it exists.

So I keep a per-device frame counter, `frames_`, and a sticky `pulled_` flag. In the frame handler, after `send(rep)`, I count the frame only when the global `g_unplugAfter` is set and the command is not `CmdIdentify`. I skip identification so the host can enumerate the device first, and the cut then lands inside a real call. When the counter reaches the limit, I set `pulled_` and call `destroy()`. The `pending_` answer is left in place, and the follow-up never arrives, which is exactly the mid-call unplug the option is meant to simulate. `reconcile()` returns true early when `pulled_` is set, so the device stays out and the caller sees no failure. I count per device rather than globally, so each device's unplug point is predictable on its own.

Argument parsing reads the value with `atol` and rejects anything that is zero or below, which covers non-numeric input, by printing usage. The usage text gets the new option. Still to check: whether `destroy()` being called from inside the frame handler is safe for the event loop's handle, and whether later events for a destroyed device are ignored. A test should confirm that exactly N non-identify frames are accepted, that the device disappears after the N-th reply is sent, and that it does not come back later.